Count sentences in the UI and in reconciliation reports often read badly. Some use "(s)" forms such as "%d question(s) updated." or "volume(s)". Others use a fixed plural, as in "1 of 3 inherited matchings are still valid". Each message should agree with its count, so one item gets the singular and zero or several get the plural. A campaign validation summary that finds several matches, all in one volume, should not say "volumes". Users read these texts directly, and the current wording looks careless.

Today several messages have only one string id, and that one text is used for every count. IDS_QUESTIONS_STILL_VALID and IDS_RESPONSES_STILL_VALID are like this, and so are IDS_QUESTIONS_UPDATED, IDS_REMOVE_SUB_QUESTIONS and the question and response matching-count messages. The reconciliation summary already picks SingularId or SingularId+1 from the match count. It never looks at the volume count, so several matches in a single volume still get the "%d volumes" plural. The fix is to give each message a singular id of its own in this header, placed after the last existing ids in a fresh range. A separate range avoids shifting existing numbers. I also add a "several matches, one volume" variant for each of the five summary lines that carry a volume count.

Callers then need to choose the id by count. I prefer a shared helper in the string table code to the ad hoc ternaries. Finish in the inherited-matchings checker should take both ids and count the valid matchings, not the inherited ones. The summary uses the one-volume id when the count is not 1 and exactly one volume is involved. The string texts need updating too, for example "(s)" becomes a real plural. A test should load the text for counts 0, 1 and 2 and check that only 1 gets the singular.